Reads are always stamped with the real wall clock, so a trend cannot be driven on simulated time. That rules out a reproducible screenshot of a minute of polling. Also, the trend window does not show whether a recording is running. Reads should take their time from a replaceable clock, and the trend's status line should show the recording state.

Today the ReadNotice destructor stamps every outcome with pmtrend::NowMillis() directly. TrendView already has its own replaceable Now clock. Even so, a test or screenshot that polls the instrument twenty-one times, three seconds apart, gets samples with real timestamps only milliseconds apart, and the plotted trend is meaningless. I want a ReadClock member on TForm1, defaulting to NowMillis, that the destructor calls. I keep a fallback to NowMillis in case someone empties the function. A null std::function would otherwise throw, and nothing may leave this destructor. A test could swap in a clock it advances between reads and check that the recorded samples carry those times.

Second, showStatus in CreateTrend updates the toolbar label and the record buttons, but the trend dialog's status line never learns the recording state. I forward the same text to the view through a new SetRecordText. It stores the text and refreshes, so the text persists across later Refresh calls instead of being overwritten by the point count.